When I quit Quorvalan Scanner and start it again right away, the new start can fail with "already running but does not respond", even though the old window is simply closing. The closing copy still holds the lock while it finishes cancelled background work and flushes queued preference writes, and that can take far longer than an answer. A new start should wait out a closing copy's full wind-down and then take over.

Right now runDesktop calls claimSingleInstance with only an activation token, so it runs on the default waits. On exit, the closing process first gives cancelled background work three seconds through ui::waitForBackground. Then it waits up to kExitWriteBound, sixty seconds, for queued preference writes. That copy still holds the lock but no longer answers. A later start with a socket gives up when its socket wait runs out, which by default is ten seconds, far shorter than the wind-down. The claim code now takes a waitWhileClosing option: when the lock is held and no copy answers, the deadline stretches to at least that long after the start. So in the app I pass a wait that covers the closing copy's whole wind-down instead.

I want the value to come from the same numbers the exit path uses, not from a separate magic figure. So I name the three-second background bound and use it in the waitForBackground call. kClosingCopyWait becomes that bound plus the write bound plus five seconds of slack for process teardown. That way, if someone later raises the exit bounds, the wait on the start side grows with them. A copy that actually answers still comes forward at once, because the longer deadline only applies after an unanswered ask. The test should pin down that a start whose socket wait is shorter than the wind-down still takes over once the old copy ends.